Saving a new status on the selected purchase-order lines depends on each line's stored snapshot having its po_id as the first column. Stored snapshots are moving to explicit column lists, so that no longer holds reliably. The status save should identify each line by its own po_id, so the status always lands on the right row.

Right now loadOrders keeps one entry per table row in listedLines, taken from each row's stored snapshot. On a load error it empties the table and clears that list. on_save_status_btn_clicked then builds a RequestLineKey from the number, item and shown-status cells plus listedLines.value(r), and the key's own comment says the loaded row's first column is the line's po_id. Other loaders now build their stored rows from explicit column lists, so the snapshot's shape should stop carrying identity. I'd rather give RequestListRow and RequestLineKey a real poId field than keep reading column zero of the snapshot, which breaks silently whenever that column order changes.

In this file I keep a listedIds list next to listedLines and fill them in the same loop. I clear both on the error path and on reload so they stay aligned with the table. Because QList::value returns 0 when the index is out of range, a stale index yields poId 0, so the store should probably refuse 0. That still needs a look. The request-list query must also fill poId, and the status store must match on key.poId. A test should check that a status save updates exactly the selected po_id rows, and that a line changed since loading is still caught.